ProgramSettings.h has moved out of the shell module into base, so this test file no longer compiles against the shell path. Its includes need to point at the new location. They should also be in plain alphabetical order, matching the project-qualified include style now used across the codebase.

This test currently includes "shell/ProgramSettings.h". That header now lives under base, and other files already include "base/ProgramSettings.h", so the old path probably no longer resolves and the build breaks. Nothing else the test uses changes. Only the path needs updating, because the symbols keep their existing namespace. For example, other code still calls shell::programHome. I'm not adding a forwarding header in shell, since the rest of the tree has already switched to the base path.

While I'm editing the block, I'll also sort it. Right now "base/Numbers.h" and "store/FieldType.h" sit out of place between DbmanagerFixture.h and ScriptedPrompter.h. I'll put them where alphabetical order places them: base/Numbers.h and base/ProgramSettings.h go right after ScriptedPrompter.h, and store/FieldType.h goes between FbError.h and Statement.h. The same set of headers is included, apart from the shell-to-base path change. No behaviour changes, so the test to rely on is that the suite builds and passes as before.